Opening a very large field file (several megabytes, such as 0.orig/U with a big nonuniform list) freezes the application for seconds while the file is read, because the read runs on the GUI thread. Callers should be able to have big file reads run elsewhere, for example on a helper thread while the windows keep painting, with only the keeping of results done on the calling thread. What is loaded must be exactly what an ordinary in-place read gives: same read-only reason, same patch output. Saving afterwards must leave the file unchanged.

Today readLines does everything inline. It finds a compressed twin and reads the bytes, either plainly or through DictionaryReading::readFile. It takes the digest, then checks emptiness, syntax and Windows line endings, and builds the raw and engine lines. All of that mixes with writes to members like m_diskDigest and m_readEmpty. The costly part, bytes to lines, needs no mutable object state. So I can pull it into a const readFileText that returns a plain FileReading struct. readLines then copies fields into members. That split lets the heavy work run on another thread without touching the object.

To choose where the work runs, I'd rather not push a thread pool or event loop into ClassFileText. A scoped BigReadsAside holds a ReadAside callback in a thread_local pointer, saving and restoring the previous one, so scopes nest. readLines asks the runner only when one is set and the file (or its twin) is at least bigFileBytes, set at 4 MiB. Small files stay inline, since handing them off would cost more than it saves. The callback gets the relative path, probably for a progress label, and must return only once the work has ended, so readLines can use the result right away.

The awkward case is reentrancy. A runner that spins an event loop while waiting may trigger another load on this same thread. That load must not recurse into the runner. So around the call I install an empty BigReadsAside, and a nested read goes in place. Leaving a scope restores the outer runner. The boundary needs care too: size exactly bigFileBytes goes through the runner, one byte less does not.

The test builds a U file padded with comment lines to exactly the size, in two rows: bigFileBytes − 1 and bigFileBytes. Inside the runner scope it loads a second FileU from within the callback, then checks which paths the runner saw. It then compares read-only reason and write_Patch output against a fresh in-place load, and against the nested one when the runner ran. Last, it checks that save reports "Unchanged" and leaves the text byte-identical.